The time preview texts shown next to time fields can't be translated. These are the "= date time" preview, span pieces like "3 h" or "5 min", "in …" and "… ago", "now", the range length with its "1 day" / "N days" prefix, and "Stop is before start". All of them are hard-coded English literals, so a translated build still shows them in English beside otherwise localized text. They should go through the application's translation mechanism under one context, so translators can supply the wording. Word order must be adjustable per language, for example where "ago" or "in" goes.

Today every user-visible string in this file is built with QStringLiteral and concatenation. spanText appends "%1 d", "%1 h" and "%1 min" pieces and joins them with a space. TimePreviewText prepends "= " to the formatted date and long time. RangeLengthText returns "Stop is before start" for a negative range, and otherwise prefixes "1 day " or "%1 days " to an hh:mm:ss string. TimeUntilText returns "now" within a minute either way, and otherwise glues "in " or " ago" around a span. None of this reaches a translation catalogue, so these previews stay English while the rest of the project is being moved to translatable strings.

These are free functions in an anonymous namespace and at file scope, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single "TimePreview" context, the same pattern other non-QObject code in the project uses with its own context names. Simply wrapping the existing fragments would keep the concatenation, and that fixes the word order. So I am turning each glued phrase into a whole sentence with placeholders: "in %1", "%1 ago", "= %1", "1 day %1" and "%1 days %2". That way a translator can move the span or the time around.

A few edge cases need care. The singular and plural day forms stay as two separate source strings rather than using the %n plural mechanism. This keeps the existing one/many split exactly, though it means languages with more plural forms only get those two. For the days case I chain .arg(days).arg(time), which is fine because the time text is digits and colons and carries no % markers. In TimePreviewText the date and long time are joined with a space before being passed as one argument, so the separator between them stays fixed and is not translatable. The "%1:%2:%3" time pattern stays a literal because it is not language text. The join in spanText also stays a plain space.

This file needs the QCoreApplication include. The translation source files will need regenerating so the new TimePreview context appears, which probably happens in the build setup and still needs a look. Tests should pin down that, without any translator installed, the output is unchanged. That covers "now" for offsets between -59 and 59 seconds, rounding up for future waits, "1 day " versus "N days " prefixes, the negative-range message, and the "= " prefix. Together these confirm the move to placeholders kept every space and the order the same.